The round-trip fuzzers fail on inputs whose change-types value is anything other than a clean string of "1"s and "0"s. The form stores this value as check boxes, so it cannot keep the raw text. The fuzzers should expect the value a real load-then-save gives, so these inputs stop being reported as crashes.

The fuzz harnesses read a document into FormValues, set kind to 2, and then compare the written result against the values that were read. For changeTypes they expect the raw string back. The form does not store it that way. It holds one check box per change type, sets each box from the value's characters one at a time, and a save writes "1" or "0" per box. So a value like "2x" or a short one comes back normalized, and the comparison reports a false mismatch.

I'll add a shared helper in this header next to writeInput that models what the form does. For each of five positions it takes that character with mid(i, 1), runs it through vb::val, and yields '1' only when the result equals 1, otherwise '0'. Because mid past the end is empty, a short value pads with '0's. Anything beyond five characters is dropped. An absent value stays absent. I'll include platform/vb.h so the helper uses the same val the form relies on, not a hand-written digit check that might differ on signs or spaces. Both harnesses need to apply the helper to the expected changeTypes. A test should pin down the behaviour for empty, short, over-long and non-digit values.